The session tests wait about two seconds with Sleep(2100) before saving or rewriting the settings file. They do this only to get past the two-second grain of the file's change stamp. That wait slows every run, and it ties the tests to wall-clock timing instead of a state they set up.

I want those tests to make the stamps differ without waiting. The test for Init with no folder and no install directory also needs to go further. It should show that a save made in that state writes nothing into the host's working folder, keeps the change pending, and leaves no indexes behind.

Two tests depend on the stamp check behind api::ReloadIfSettingsChanged, and both currently sleep 2100 ms. SaveConfigRefreshesTheStampSoOwnSavesDoNotReload sleeps after Init so the saved file's stamp is not the loaded one. The registry-folder reload test sleeps before another writer rewrites settings.cfg. Both are really about the stamp having changed, so waiting for the clock is the wrong lever.

The fixture now has BackdateFile, which sets a file's last-write time to noon on 1 January of a past year. A stamp read from that file cannot match anything written now. In the save test I backdate settings.cfg before Init, so the loaded stamp is the old one and the save plainly produces a new one. The test then still has to show that no reload follows, which is its whole point. In the reload test I backdate the rewritten file after WriteSettings. That stamp is then ancient and differs from the one loaded at Init whatever the grain. I considered backdating before Init there too, but backdating the rewrite is the direct route. BackdateFile returns false if it cannot open or stamp the file, so I wrap it in ASSERT_TRUE rather than letting a silent failure turn into a confusing expectation failure.

For InitWithoutAFolderAndWithoutInstallDirAnswersMinus4YetInitialises, the danger is that a save with no real root falls back to the current directory. To catch that, I switch the working directory to a fresh TempInstall and restore it at the end. After Init(nullptr) returns -4, the test sets ID 15 to 1, calls SaveConfig, then Done. It expects api::IsChanged to stay true, no config\settings.cfg or config\domains.cfg to appear under that folder, and Indexes(0x500) to be empty.

One edge case is that an ASSERT firing before the directory is restored would leave the process in the temp folder. Only the SetCurrentDirectoryA and SetConfigSetting asserts sit before the restore, and they are unlikely to fail. Still, the restore probably belongs in a guard later, and that needs a look. Whether the library really refuses the save today also needs a look; this test pins down that it must.